For a filter that reads the same from either port, such as a Chebyshev, Butterworth or Bessel design, the fitted nominal targets come out slightly different at the two ends. Qe1 does not match Qe5, and f2 does not match f4. Mirror-image elements should get identical targets, so that one end's element is not reported as off its target.

Today `nominal_of` runs `magnitude_stage` from the starting unknowns that `unknowns_of(f, designed)` produces, and passes its solution straight to `chain_of`. A symmetric response's magnitudes leave part of the trade between the two halves undetermined. The optimiser settles on some split, so mirror-image elements drift a little apart. I could try to constrain the fit to symmetric parameters, but that changes the stage itself. It is simpler to check whether the starting point is its own mirror image (using `mirrored` over `unknowns{f.n}`, with a tolerance of 1e-9 times one plus each value's magnitude) and, if it is, average the solution with its mirror. An asymmetric design keeps its fitted values untouched. Averaging keeps the result exactly symmetric, which matters because the test compares the printed values with equality.

The test for the realized structures should check that Qe1 is positive and equals Qe5, and that f2 (MHz) equals f4 (MHz). The comment about the 10% interdigital case should also note that one end's element is no longer flagged for targets that differ from the other end's.